On a paced (low baud) line, the board simulator's wait loop can only sleep in whole milliseconds. Paced bytes usually fall due between millisecond boundaries, so the server wakes early and spins until the byte is due, which wastes CPU. The wait should honour the deadline to the microsecond while still returning promptly on input or a stop signal.

Right now waitForInput takes an int millisecond timeout and hands it to poll. In BoardServer::run the time to nextDeadline() is duration_cast to milliseconds, which truncates, and then clamped to 0..500. A deadline a fraction of a millisecond away therefore becomes a zero timeout, and the loop polls repeatedly until the deadline has passed. That is a busy-wait. I want the interface to carry std::chrono::microseconds and the POSIX side to use ppoll with a timespec, since poll cannot express anything finer than a millisecond. The caller should round up with std::chrono::ceil, so it never wakes just short of the deadline, and keep the 500 ms cap as 500'000 µs.

Edge cases: a negative timeout has to be floored at zero before it is split into seconds and nanoseconds. Nanoseconds are the remainder times 1000, which stays below one second. I pass a null signal mask so signal behaviour stays as it was with poll. The header needs <chrono>, and the implementation needs <algorithm> and <ctime>. A test should pin down that a slow paced transfer does not burn CPU, probably by measuring process CPU time during a low-baud run.